Every end-to-end test suite writes out by hand how to answer the port prompt and how to quit the monitor with Esc. The copies have drifted: some skip waiting for the console to read, or wait for different farewell text. The fix is to make them all follow one shared, correct sequence. Otherwise tests flake under Wine, which throws away early keystrokes.

Each test file has its own copy of the prompt dance. One copy waits for the prompt end bytes, then for the console to read, then types the port and a CR. Others skip the console wait, so under Wine the typed port can be dropped. The EndToEnd fixture counts the nth prompt by concatenating BANNER and PROMPT. Quitting is also repeated: Esc, wait for "Hit anykey" (with or without CR LF), a key, wait_exit. I'll put both sequences into the shared helper file, next to wait_reading_console and wait_for, and declare them in its header. answer_prompt takes nth so EndToEnd's second-prompt case still works. end_with_esc takes the last key, defaulting to "k".

For nth, I count occurrences of the prompt's last bytes in the err file rather than match a fixed banner-plus-prompts string. That way the helper doesn't depend on each suite's banner constant. It polls with drain on the console and gives up after 20 seconds, then requires wait_reading_console before typing. The farewell wait uses "Hit anykey\r\n". Callers that matched only "Hit anykey", or used 5-second timeouts, now get the 20-second defaults. The Faults suite then drops its local PROMPT_END, each suite calls the helpers, and the existing tests exercise them.